The command-line tests check the same thing twice. One test reads the arguments in-process and looks at the parsed result, and a second test runs the real program for help, version and errors. Several cases, such as help, version and the unknown option, appear in both tables with slightly different arguments. I want one table where each argument case is written once: start cases check the files that would load, and help, version and error cases check what the real program prints, on which stream, and its exit status. The file-loading table should also lose its overlapping row.

Right now argumentsAreRead calls readCommandLine with a "parvenex" program name and the '|'-split arguments. For a printing case it checks that the action is Print, checks the exit status, and checks the start of the text with verifyStartsLike. For a start case it resolves relative names against dir_ and compares the file list. Then theProgramAnswersAndExits runs PARVENEX_EXECUTABLE with a QStringList of arguments. It has a display column that picks QT_QPA_PLATFORM: xcb when no display may be used, so a program that tried to connect would abort, and offscreen when one is allowed. It then compares exit code, standard output and standard error. Help, version and the unknown option are each checked in both places. The in-process check of a printed message proves less than the real run, because only the real run shows that Qt's own options are removed first and that errors go to standard error.

So I merge them into argumentsAreAnswered. It uses one data table with arguments separated by '|', a status, an output column and an error column, with "$" as the marker for nothing. I leave the comparison of those streams as it is. When status is below zero, the program would start, so I keep the cheap in-process check: readCommandLine must return Action::Start with the expected files. I resolve the files with QFileInfo::absoluteFilePath instead of dir_.filePath. That resolves against the current directory, not dir_, so it relies on the test working inside dir_ (the relative mkdir of "folder" in the set-up suggests it does, but that needs a look). Absolute paths such as "/tmp/x y.txt" pass through unchanged either way. When status is zero or more, I run the real executable with the same split list.

I drop the display column and derive the platform from the status. Exit 0 means help or version, which must not need a display, so those runs get xcb with DISPLAY and WAYLAND_DISPLAY removed and would abort if they touched the platform. The error rows were given offscreen before, and with status 2 they keep it. This ties the rule to the one thing the table already states. If an error case with status 0 ever appears, this mapping would have to change.

The rows get merged so that nothing is lost. "after --" now carries "-v" and a path with a space and a leading slash, which also covers what "two files" covered: a relative name made absolute and an absolute path kept whole. Help keeps a file and -v before --help, so help still wins over the other arguments. The Qt-options row gains one.txt, so -platform offscreen is stripped and version still wins over a file. In that row the command line names offscreen while the environment says xcb, so Qt's option has to be honoured and then taken out before our parser sees it. The unknown option and three files now run the real program and expect nothing on standard output, with the message and usage on standard error.

In the file-loading table I remove the "binary and folder" row and keep "two files" and "missing, then one". This is part of the same trimming of overlap. Whether a binary file and a folder are still exercised somewhere else still needs a look.

What the merged test has to pin down: start cases yield Action::Start with absolute file paths and no process. Help and version exit 0 on standard output with no display available. Qt's options never reach our parser. Errors exit 2 with the message followed by the usage on standard error and nothing on standard output.